The MIDI control tests still read the effect's last-note field to prove that events were handled or skipped. With the DSP state moving into a separate engine that the tests reach through a probe, that field is no longer exposed. The tests should instead check what MIDI actually changes, such as the tank hold and the activity light, so they keep guarding the same behaviour.

Three tests assert on effect.lastNote. NotesHoldTheTank and WithEverySwitchOffNotesOnlyTrackAndLight already check getmode() and midiActivity next to it, so I can drop those lastNote lines without losing coverage. MalformedBlocksAreSkipped needs more thought, because lastNote is its only evidence in two places. In the null-pointer block, processEvents should return 1 and still act on the second event. I'll check that through midiActivity reaching 8820, which only works if the activity count sits at a different value before that block. I need to confirm that in the earlier part of the test.

In the SysEx case, a note-on carrying type 6 would now tell me nothing. If the tank is already held from the earlier note, an extra note-on leaves getmode() at 1.0 whether it is read or skipped. So I'll build the event as controller 123 with value 0, which would be all-notes-off if parsed. It would release the hold, so getmode() staying at 1.0f proves the event was skipped. This depends on the hold still being on at that point, which I should check. It also assumes all-notes-off clears the hold, and the test comment should state that intent plainly.